When restoring from a backup is refused because an ACL entry lets another user in, the message names that entry in raw ACL notation ("u:" followed by the user). Users reading the Chinese interface cannot make sense of it. The message should name the entry in plain wording.

The refusal test for a backup swapped in through another user's ACL entry now expects the message to contain "u:" followed by the first word of `userLabel(kNobody)`. That is raw ACL syntax leaking into the text the user sees. The rest of the message is probably already in Chinese, so the entry should read the same way. I am rewording the part that names the entry to "允许用户 " followed by the user's name. The code that builds this message probably lives in the rule's reason text and needs the matching edit. The test keeps taking only the first space-separated word of the label, so it still checks that the right user is named, not the whole descriptive label. It should pin down both the new phrase and the user's name, so the raw "u:" form cannot come back unnoticed.

While in the file, I am also fixing the `besideALog` lambda in the copy-line test. It stores its result in a const local and then returns it. A const local cannot be moved out on return, so the string is copied. Dropping the const lets the return move the value. Nothing else in the lambda reassigns `file`, so the behaviour stays the same.